When a game in the game centre list has an app link, the desktop card never does what the phone does: ask whether that link could be opened, the phone's way of checking whether the game is installed. That check should happen on fill, with its answer recorded and logged. Nothing may actually be opened or refused along the way.

Today `GameCenterTableViewCell::fill` ends by setting the name, size and note labels. It ignores `game.appmark()`, so the card never asks about the app link the way the phone does when it checks for an installed game. I want to ask `UrlOpener` only whether it would accept the link, using `acceptedUrl`, and not call `open`. That way nothing launches and no refusal gets logged. On the desktop a custom scheme is not accepted, so the answer is always false and changes nothing on screen. I'll keep the answer as an optional bool on the cell and log it under `lcCommunity`.

Cells are reused, so each fill must first reset the answer. A game with no app link then reports none rather than a stale value from the previous game. The header needs `<optional>`, the member and an accessor. The test should check that the first game, which has an appmark, gives false and the second, which has none, gives nullopt. It should also count calls to the opener handler and expect zero.